The placeholder pictures we generate for the field scenes (overland ground, towns, houses, doors, floor tiles, overlays) are drawn exactly like every other image cell: a box in the colours of the cell's role with its number inside. So in the field view a house, a door, the ground and a translucent overlay all look like the same labelled rectangle, and it is hard to tell whether layers and places are switching correctly. Each field picture should be drawn with its own recognisable colour and shape. Pixel (0,0) must stay black, as the picture format expects, and all other cells should look as they do today.

Right now `DrawCell` takes an `ImageCell`, a `CellRole` and a number. It picks fill and border colours from `ColoursOfRole(role)`, turns them into palette indices and draws the boxed number. The role is the only thing that changes the look, and every field picture of a given role gets the same colours. The real need is that field pictures differ by what they are, not by role. That depends on the picture number, which `DrawCell` already receives. So the cleanest hook is at the top of `DrawCell`: ask the generated field table (`FieldLookOf` from `gendata/field_pictures.h`) whether the number has a look. If it does, hand off to a separate `DrawFieldCell` and return. If not, fall through to the existing role path unchanged. I am choosing this over adding new `CellRole` values because roles only carry colours and can't describe shape, and a per-number table keeps the data generated instead of hand-coded here.

`DrawFieldCell` works in cell-local coordinates through a `Canvas` offset to the cell's top-left, with `w` and `h` taken from the cell bounds. The rim colour comes from a `Darker` helper that scales each channel by a percent and clamps it to at least 1. The clamp keeps a dark rim from collapsing to pure black, which the shapes use as their empty background. Each `FieldShape` has its own drawing. Tile is a full rimmed block with the number across the middle. Inset is a black cell with a rimmed block set in by a margin of at least 2 pixels, scaled to the smaller side. Band is a strip along the top of the cell, at least 3 pixels tall. Veil is a checkerboard of the fill colour over black, so it reads as see-through. Ground is solid fill with a rim-coloured grid every 48 pixels and a scale-2 number in the corner. House is an inset block with a darker roof across the top quarter and a larger number below it.

One edge case is that the same House look probably serves both buildings and their doors. I'm keying on width: a House cell narrower than 100 pixels becomes a brown Inset, so it reads as a door. Very small cells also need care. The margin minimums and the `std::max` on the band height keep the shapes from vanishing entirely. I still need to check the smallest field cell sizes against the fixed 6-pixel House margin. At the end I force pixel (0,0) to index 0, because shapes like Tile and Ground paint over the corner.

Nothing else in this file needs to change. The role path stays as it is for every number the field table doesn't list. The generated header has to provide `FieldLook`, `FieldShape` and `FieldLookOf` with a matching shape set. I should also check that `PaletteIndex` can take the extra colours these looks add.

A test should check that a field picture number no longer draws in its role colours, and that a non-field number still draws exactly as before. It should check that pixel (0,0) is black for every shape, including Tile and Ground. It should also check that a narrow House cell gets the door colour while a wide one gets a roof.